When no window manager is running, the SDL window keeps asking the display for its frame borders on every poll, forever, and each query costs a round trip to the display server. The borders never arrive in that case. The polling should give up after a reasonable wait, so windows without a manager don't pay this cost indefinitely.

Right now SettlePosition calls SDL_GetWindowBordersSize each time it runs. It returns early if the call fails or if all four borders are still zero, and it only sets position_settled_ once real borders appear. A window manager reports borders within a few tens of milliseconds. Without one the borders stay zero, so position_settled_ never becomes true, and every poll makes another round trip to the display. The fix I'm choosing is to record SDL_GetTicks() in the constructor once the window is created, in a new Uint32 member. SettlePosition then checks elapsed time first, and after a 2000 ms deadline it marks the position settled and returns without querying. I prefer this to a fixed attempt count because it doesn't depend on how often the poll runs.

Using unsigned subtraction keeps the check correct across tick wraparound. Past the deadline the window keeps whatever position it has, and the wanted_x_/wanted_y_ correction is skipped. A test should check two things: borders reported before the deadline still trigger the correction, and after 2000 ms the code stops querying and reports the position as settled.